When a slave appends two stray bytes after every reply, a running jog is stopped. Each damaged exchange should instead be retried and then read whole, so values keep coming and the jog continues, at the cost of a second request per read. A slave that goes quiet should not be retried, since a retry holds the poll thread for a second response time-out.

In readGroups, a failed group read is retried once whenever result is non-zero and replies_stale_ is set. That covers more than damaged frames: a time-out that leaves replies_stale_ set is retried too, so a silent slave holds the poll thread for two response time-outs. The fault test still expects overlong replies to stop the jog. Stray bytes trailing a reply spoil the exchange after the one they follow. Once they are drained, probably by the transport (this still needs a look), a second try of that exchange reads whole. I want the retry limited to exactly that case: result == kBadReply with replies_stale_ set. Both conditions are needed because kBadReply's value, 3, is also the exception code illegal data value, and a slave's exception is its considered answer. A lost connection is not retried either.

I would rather narrow the existing retry than add a separate drain-and-reread path, because the retry already exists and costs only one request. The fault test is renamed and its expectation turned around. It pins down that the proxy mangles more than five chunks, that stopCommands() does not rise, that no kReadError lines are logged and that nothing floods. The old stop-and-recover expectations go.